The Stopwatch and CpuStopwatch tests rely on real sleeps and the real steady clock. They can only check loose bounds, such as "at least 1500 µs" or "under a second". They are slow, they can fail on a loaded machine, and they cannot confirm exact values: that a fresh stopwatch reads zero, how nanoseconds are cut down to micro- and milliseconds, or that a restarted copy is independent of its source. The tests should control time directly and assert exact elapsed and start values. One check against the real monotonic clock should remain, so the production path is still exercised.

Today `MeasuresFromConstructionAndRestart` sleeps for 1500 microseconds and then checks `ElapsedUs() >= 1500` and `ElapsedMs() >= 1`. After `Restart()` it expects `ElapsedUs() < 1500`. `StartTimesOfStopwatchesStartedApartDiffer` sleeps 1 ms between two stopwatches and accepts any gap from 1000 µs up to, but not including, 1000000 µs. `CpuStopwatchTest` sleeps only to show that nothing moves. Every one of these checks rests on scheduler behaviour. An overshooting sleep or a preempted thread can break the strict upper bounds. The lower bounds prove only that time went forward, never that the arithmetic is exact.

The tracer tests need the same thing: exact timestamps from the steady clock. So the fix belongs in a shared test clock under `testing/` that the stopwatch code reads while an instance is alive. I will call it `testing::FakeClock`, with `now_ns()`, `AdvanceNs()` and `AdvanceMs()`. A per-test injection point in `Stopwatch` would be the other option, but it would widen the production interface just for tests. It would also leave `SteadyTimeUs()` and the tracer's timestamps on the real clock. I still need to confirm that the fake clock also drives `SteadyTimeUs()`, and that it puts the real clock back when it is destroyed. Otherwise it will leak into later tests.

With time under control, the tests can be exact. A stopwatch built under the fake clock reads 0 µs, and its `StartTimeUs()` equals `now_ns() / 1000`. Advancing by 1500999 ns checks truncation: exactly 1500 µs and exactly 1 ms, not rounded up. `Restart()` brings the reading back to 0, and advancing 2 ms then gives exactly 2. The start-times test becomes a strict 1000 µs gap, and `second.StartTimeUs()` equals `SteadyTimeUs()`. For copies, I advance a further millisecond before restarting the copy, so the copy's start is exactly 2000 µs after `first`'s. That proves the restart did not touch the original. The CPU stopwatch test gets a fake clock too, so that advancing steady time shows it still reads zero.

I don't want to lose coverage of the real clock. One test, `MeasuresTheKernelsMonotonicClock`, keeps a real `Stopwatch` with no fake. It checks that elapsed time is non-negative and under a second, and that the start time is at most `SteadyTimeUs()`. It makes no sleeps, so it stays fast and tolerant of noise.

Nothing here sleeps any more, so `<thread>` can go and `testing/fake_clock.h` comes in. `<chrono>` may still be used elsewhere in the file, so I'll leave it. The tracer test should switch to the same clock as well. Its begin/end gap becomes an exact 2000 µs instead of a range.